The diagnostics window can record live data but has no way to save that data to a file or to open a saved file again later. Users want menu commands in the window to save the current diagnostic data and to open a saved file. They also want an import chosen from the launcher to open the diagnostics window on that file instead of connecting to the ECU. This matters because without it, recorded sessions are lost when the window closes and cannot be reviewed offline. Tests need to drive the save and open dialogs without real file pickers appearing.

Right now TFormDiagJ5E2 owns a HistoryStore and a DiagSession, and it is set up through DiagWindowConfig, which carries the launcher widget and a messageSink. The messageSink already lets tests catch modal messages instead of showing a box. Nothing handles files yet. I want file saving and opening to live in their own object, kept next to history_ and session_ as files_, with a Files() accessor so tests can reach it. I don't want to grow the window class further. It probably needs the history store and the message sink to do its work.

For testing, I'm following the messageSink pattern. A DiagFileUi member in the config holds injectable dialog hooks, and when those members are empty the real dialogs are used. I prefer this over subclassing or a global hook because the config is already how the window is given its environment. The launcher's import also needs to reach the window. For that, the config gets an openFileName: when it is non-empty, the window opens that file at creation and does not connect. An empty name keeps the current connect behaviour. This means RunDiagnostics gains a file-name parameter, and existing callers such as the demo-port test pass an empty QString. The new slots are miSaveDiagDataClick and miOpenDiagDataClick. Tests should check three things: a save followed by an open round-trips the records, a cancelled dialog changes nothing, and a window created with openFileName does not start polling the port.